When the music uploader stops while it is still asking the service where a remembered upload session stands, the stop should end that upload quietly and keep the session for the next start. It should not be counted as a failure to start the upload. It should not log an error. It should not open a new session on the way out. Otherwise a routine stop can throw away progress on a partly uploaded track, or leave a misleading error behind.

A track in the queue can carry a remembered session: a control URL and a PUT URL. On the next run, the uploader first asks the control URL where that session stands. If the service answers 503, the client backs off and waits. A shutdown during that wait ends the exchange as a stop, probably with code 42 as in the back-off test elsewhere. I suspect the resume path treats any failure of that query the same way: either as a failure to start the upload, or as a lost session that a fresh POST to the session endpoint should replace. Neither is right for a stop. The fix is to tell the stop result apart where the resume query returns and leave the upload without touching the stored URLs or the track's status. I don't want to special-case 503 or the wait, because a stop can come at any point of that query.

The test should pin down six things. The control URL is asked exactly once. Nothing goes to the new-session endpoint. No error is logged. Nothing logs "was cut short by a stop", which shows nothing else is attempted after the stop. The track's status stays "0". The queue row should also come out as "1" followed by the same two URLs. I still need to confirm what that leading field means and that the next start reads it as intended.